Spin boxes and time editors in the application look like stock platform widgets. They do not match the themed line edits, and their step arrows ignore the dark and light themes. A second problem is worse: a filled button (accent, positive or danger) keeps its colour when it is disabled, so a locked START button still looks pressable. The monospace field setup is also copied by hand in several places, and some widgets need a way to find out which theme is in force. Spin boxes should look like line edits, and disabled buttons should look disabled whatever their variant.

The stylesheet builder writes rules in a fixed order: line edits, then push buttons and their variants, then checkboxes, and so on. It has no rule for QAbstractSpinBox, so QSpinBox and QTimeEdit get the native look. That means different padding, a different border and platform arrows that clash with the dark theme. For buttons, the variant rules such as QPushButton[variant="danger"] come after the plain QPushButton:disabled rule. The attribute selector adds specificity and the later position breaks ties, so a disabled accent, positive or danger button keeps its filled background. A locked START looks live.

For spin boxes I'll mirror the QLineEdit rules: surface2 background, border, 8px radius, accent border and surface background on focus, and the same disabled colours. The padding needs extra room on the right (24px) for the buttons. The up and down buttons sit at the top right and bottom right of the border origin, 20px wide and transparent, with the border colour on hover. Their right corners are rounded to match. Qt's stylesheet engine needs real images for the arrows once the subcontrols are restyled, so the palette gains spin_up_icon_path and spin_down_icon_path, one pair per theme. A shared disabled pair is used for both the :disabled and :off states. :off is how Qt reports that the value is at that end of its range, and greying the arrow there tells the user that stepping further does nothing.

For the buttons I'd rather add one grouped disabled rule after the danger hover than reorder the variants. It covers all three filled variants, has higher specificity and comes later, so it wins, and it reuses the plain disabled colours. Editing each variant rule separately would spread the same three properties across three places.

Two helpers go here as well. First, theme_in_force walks up from a widget through its parents looking for a stylesheet equal to the full dark or light sheet, then falls back to qApp's sheet. Both full sheets are built once as statics, because they never change at run time. Widgets with a short sheet of their own, such as a font or a colour, are skipped, because the comparison is exact equality. An empty or unknown sheet gives nullptr, so callers must handle that. Second, use_monospace_font replaces the inline code in the target dialog's make_field, and probably similar code in the folder configuration widget. It sets a QFont with the Monospace style hint and a per-widget sheet naming the family and point size, because the application sheet would otherwise override the font. The style hint survives the sheet's override, so systems missing the MONO family still fall back to a fixed-pitch face.

Other pieces need to change with this. ThemePalette needs the two new fields, the SVG assets have to exist and be compiled in, and the header must declare both helpers. The styles file now includes QApplication, QFont and QWidget for them. The folder configuration widget's old local mono_font helper can go once its callers use the new one.

Tests should pin the new rule order exactly, with the spin box block between QLineEdit:disabled and QPushButton, and the grouped disabled rule right after the danger hover. They should check that every new icon, including both disabled arrows, loads as a non-null image. The applied-sheet fixture should gain a QSpinBox and a QTimeEdit. A rendering test should show that a disabled button of each variant paints the same colours as a plain disabled one, in both themes.